Test files each build a blank WinpData record their own way. This file memsets the struct and sets observer position, sdp4 and sgpsat by hand, and another file sets only sgpsat and sdp4. One consistent starting record should be shared across the tests so fixtures do not drift apart.

Right now the local newRecord() here allocates a WinpData and zeroes it with memset. It sets lat 48.0, lng 11.0 and sdp4 true, then the model-specific fields (satnr, prs, rndflg, drag coefficients and so on), and last sgpsat = SGPSAT_NONE. The record() in the SGP4 slot test instead value-initializes and sets only sgpsat and sdp4. Every test copies the baseline differently, so a new WinpData field could be missed in one place. I am moving the common part into a shared helper in support/record.h. It takes the observer latitude, longitude and a third value, which is 0.0 at both call sites, and probably an altitude. This file keeps only its model-specific overrides. I am dropping the explicit sgpsat line here on the assumption that the helper sets SGPSAT_NONE, so I need to confirm that.

The helper has to reproduce what the removed code guaranteed: every field zeroed, sdp4 true, sgpsat none, plus the given lat and lng. A check should assert these defaults on a fresh record. The existing propagation tests should pass unchanged, which shows the baseline did not shift.